The "Yazdır" buttons on the fixed-asset, stock and equity sheets of the adjustment workspace do nothing. Users cannot print the explanation text they type on those sheets. Each button should print its sheet's text under the heading of the company currently open, going to the on-screen preview. If no printing route is available, the user should get a clear message rather than silence.

The workspace already owns the three sheets (`m_fixed`, `m_stock`, `m_equity`) and wires their "Yeni" buttons to `Bosalt`. Nothing is connected to `YazSBKBut`, `DigerYazBut` or `OzkaynakYazBut`. The workspace is engine-side and cannot create a preview window itself, so the sink has to be injected. I'll give the header a forward-declared `PrintService` pointer with a setter and getter, defaulting to null. The application window that builds `TSabitKiymetDuzeltmeF` then installs a preview service. I'm not hard-wiring a GUI type, because a PDF writer must be able to take its place, for example in tests. The report sheet gets the same pattern through its `setPrinting`.

For the heading I'll add a public `companyHeading()` that asks the registry for the company that the company connection points at. The report sheet can then be given that as its company callback. In the constructor, one loop maps each button to its rich-text control and prints that control's lines. With no service installed, it throws a `ShownError`. Tests should check that each button prints the right text box, that a missing service produces the message, and that the heading matches the registered company.